Each fuzz harness carries its own copy of the same boilerplate: a trap-on-failure check, a per-process scratch folder that gets cleaned up at exit, and code that writes the input bytes to a file. The copies have drifted. Some ignore write failures and some don't, and the folder naming and root differ. The harnesses should share one implementation so they all behave the same way.

In the Settings.ini fuzzer, Check traps when its condition is false. Scratch builds a folder under /dev/shm, or under the temp directory when /dev/shm is not a directory. The folder name is "fuzz_ini-" plus a random_device number, and removal at exit is registered with atexit. The input is written with an unchecked ofstream. If that write fails, the harness still loads Settings from a stale or missing file and can trap on Check(settings.Load()) for reasons unrelated to the parser. The regions and session-files fuzzers do much the same thing with small differences. The audio fuzzers already use a shared scratch header, but each still writes its input with its own fopen block.

I'll switch this file to the shared fuzz support header. I'll import its Check, keep the local Scratch() name as a thin wrapper over the shared scratch-folder helper with the "fuzz_ini" prefix, and use the shared input writer, returning 0 when it fails. That matches what the fopen-based audio harnesses already do. Keeping Scratch() as a wrapper means the rest of the file doesn't change. The headers that are no longer needed here (cstdlib, random) go away. The local bytes string is probably still used further down, so it stays. The sibling harnesses need the same treatment. The session-files one must still destroy its Engine before the folder goes away at exit. Worth checking: a zero-length input still produces an empty, truncated file.